Three gaps in the automatic fit need fixing. A step condition that uses s, the variable of the measured curve, such as "k*s<=1" or "s<=k", should be refused before the run, with a message saying it names the curve's variable. A step whose conditions together are longer than the kernel reads can end the kernel without a word, so it should be refused up front with its length. When a failed run had a start value outside the step's bounds and sent it on the nearer bound, the failure message should name that parameter, its start value, its bounds and the value sent, since that is often why the model had no value.

The window and kernel tests drive `conditionsThroughTheWindowAndTheKernel` from a data table of condition, outcome and expected text. The test sets up the exponential fit inline. It points the program at the bundled `brantolkernel`, writes the fit definitions, sets bounds (k in 1..5000, q in 0..2), stores one condition on the step and sets start values. It then clicks the auto-fit button and checks the single message. It expects that message to contain the text, "Schritt 1" and the condition, to start with the failure heading only for "error" rows, and never to mention "Einstellungen". It also checks that k stays at 1500.

The new behaviour needs three kinds of coverage. The refusal of conditions that name `KernelSession::curveVariable` fits the table as two rows with outcome "refused" and the text "nennt s, die Variable der Messkurve". The length refusal is a row too, but its condition has to be longer than `KernelSession::mostConditionBytes`. That is a runtime value built from the kernel's answer length, so I can't write it into the table as a literal. I'll use a sentinel row name and build the real condition in the test body: "k<=" followed by `mostConditionBytes` nines. The refusal counts each condition's UTF-8 bytes plus one, so this comes to `mostConditionBytes` + 4 and is over the limit by a few bytes. The refusal text reports the total length and does not repeat a condition of that size. The "contains condition" check therefore compares against an empty string when the condition is 1000 characters or longer, and the failure printout is cut to the first 1000 characters.

The clamped start value needs its own test, but it needs the same kernel and exponential setup. I'll move that setup into a free helper, `prepareExponentialFit`, in an anonymous namespace and call it from both tests. The helper no longer stores the condition, so the data-driven test sets `additionalConditions` on `steps[0]` of `f.window->currentSequence()` after calling it. One catch: the helper uses QVERIFY when it opens the definitions file, and in a void helper a failure only returns from the helper. The calling test would then run on and fail later, which is noisy but still a failure, so I accept it.

The new test, `failedRunNamesTheStartValueMovedOntoABound`, sets k's upper bound to 1 and its start value to 66.96. Together with the lower bound of 1 that gives bounds "1 bis 1", so k must go out as 1. It also sets const1 to -5, so k·exp(−q·s) + const1 is negative at the first point and log10 has no value there. I expect the failure heading, the kernel's remark "at s = 0.1 (point 1) the model is Indeterminate with q = 0.3, k = 1", and the heading "Startwerte außerhalb der Grenzen des Schritts, auf die nächste Grenze gesetzt:" followed by the line "k: Startwert 66.96, Grenzen 1 bis 1, gesendet als 1".

Edge cases I want pinned down. q's start of 0.3 lies inside its bounds, so no "q: Startwert" line may appear. Only parameters that were actually moved get a line. The stored k must still read 66.96 afterwards, because the bound is applied to what is sent and not to the user's value. No results may be available after the failure. I'll add the same `resultsAvailable` check to the data-driven test so that refusals also leave nothing behind.

The production side gets the byte count in `refusalBeforeRun`, the `namesCurveVariable` check, and `startValuesMovedOntoBounds` appended to the failure message in `runFits`. `fitCommand` should build the variable from `curveVariable` rather than a literal "s". The new test slot also has to be declared among the private slots.